The demo agency offers only two openness levels ("Без контактов" and "Для коллег"), and its public-level list loads 11 rows. It should also offer "Без адреса" and "Для партнёров", so the demo matches what a real agency can choose when publishing objects.

Today the demo data test checks that PublicLevelsFill(3) gives the lines "Без контактов" and "Для коллег". It also checks that TPublicLevelList, loaded with Load(0) in the DBUpdateTransaction, holds 11 rows. The demo database is probably seeded with only those two choices for this agency. Other parts of the project are adding openness-level editing and upload, so the demo data needs the fuller set of levels that those features work with.

The fix belongs in the demo seed data. I should not filter or pad the list in code. The test then pins the result: four lines, in the order "Без адреса", "Без контактов", "Для коллег", "Для партнёров", which looks alphabetical. The loaded list grows from 11 to 15 rows, which fits four new level rows. I still need to check that the seed script inserts exactly those rows, with whatever per-class or per-type layout makes four extra rows. I also need to check that nothing else in the demo tests counts public levels.